A pack tile whose cached picture is a truncated PNG, such as a download that broke off, should be treated as having no picture. It should fall back the same way an unreadable image does, and a broken copy in the downloads folder should be cleared so it can be fetched again.

In PackItem::paint, once a file has an image extension, the code loads it with juce::ImageFileFormat::loadFrom. It only dims the image if isValid() is true. Otherwise, if the file is a child of downloadsFolder, it goes down the branch that drops the cached copy. A PNG cut off halfway can apparently get through loadFrom as a valid image that is partly blank or garbled, so that fallback never runs. The tile then shows a damaged picture, and the bad file stays in the cache for good.

I'll route the load through loadPictureFile, which ImageBoxes.h probably already offers for picture boxes. It should return an invalid image for damaged data. That keeps the existing isValid and downloadsFolder logic unchanged, so I don't have to add a second corruption check here. I still need to confirm how loadPictureFile judges a PNG to be incomplete. The test should take a good cached PNG and cut it to half its size. After refresh and paint, it should assert that the tile's image is invalid and that the cached file has been deleted.